Several test sources in the loader have drifted from the project's formatting style. Some include blocks are out of alphabetical order: `<set>` comes before `<memory>`, and "tarn/src/csv_file.h" comes before "tarn/delayed_messages.h". Some calls and initialisers are wrapped in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test checks or expects.

In this test file, the include block lists `<set>` before `<memory>`, and "tarn/src/csv_file.h" before "tarn/delayed_messages.h". Neither group is sorted. The `make_config` helper breaks its `fmt::format` call right after the opening parenthesis, which is a wrap the formatter does not choose. In the `LoadsThatFail` case table, the "integer column as a large object" entry runs past the line limit. The "large objects without their relation" entry splits its arguments across lines that could be packed tighter. The sibling test files have the same kinds of drift: unsorted includes, early-broken `fmt::format` calls, late-broken `EXPECT_EQ` calls, an over-wide `LZ4_decompress_safe` assertion, and a one-statement `default:` label spread over three lines.

I plan to let the project's formatter, probably clang-format with the repository config, rewrite the files, rather than tidy them by hand. That way the result is exactly what a later format run leaves alone. Hand-wrapping would very likely drift again at the next automated run.

The main risk is string content. Several expected messages are long, adjacent string literals, such as the worker_failure texts, the YAML templates passed to `parse_config`, and the SQL in `create_table`. Re-wrapping moves them to new lines, and I have to confirm every literal keeps the same bytes and the same order of concatenation. These messages are compared exactly against what the loader produces at runtime, so I leave their wording untouched even where it looks odd. The same applies to format arguments: `fields, output, extra` and the other argument lists must keep their order. Include reordering is only safe if no header depends on being pulled in before another. The headers should each stand alone, but the build will confirm it.

Nothing outside the tests needs to change. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, including the `LoadsThatFail` cases and the large-object failure cases. A second formatter pass over these files should then produce no edits, which confirms they have settled.